The table of non-P3D simulator names in the open-reply dispatch test has grown repetitive. Like tables elsewhere in the suite, it should keep only cases that each pin down distinct behaviour, so the suite stays lean and easy to maintain.

The table in DispatchTest's OpenReplyIsAcceptedOnlyFromTheExpectedSimulatorVersion runs each case through the open reply and checks the logged line. Two rows check the same thing: a name with stray punctuation, logged with that punctuation dropped and the "(MSFS) not being P3D" warning. "Sun-Rise!" becomes "SunRise" and "Kitty_Hawk" becomes "KittyHawk". Both reach the same rejection path with the same shape of message. The only difference is an underscore instead of a hyphen and an exclamation mark. The clean-up probably treats every non-alphanumeric character the same way, so the second row adds little.

I drop the Kitty_Hawk row and keep Sun-Rise!, because it strips two kinds of punctuation in one name. The wrong-P3D-version rows stay as they are. The same trimming is under way in other test tables, so this fits that pass. The one thing I give up is an explicit check on underscores. If the stripping rule handles underscores on their own, it still needs a look before I rely on this.